The monitor's verdicts stay inside the program today. Prometheus cannot scrape probe results, node_exporter's textfile collector gets nothing, and alarms never reach an Alertmanager. Operators want both, configured in SysInit.ini and staying off unless asked for, so the monitor can sit in an existing Prometheus/Alertmanager setup.

AppSettings holds what SysInit.ini gives: alarm-policy timings, the detail-pane switch and so on. It has nothing for an exporter endpoint or an Alertmanager. I am adding four plain strings. For [Metrics] they are metricsListen (an address such as 127.0.0.1:9469), metricsWebConfig (a web config for TLS and basic authentication) and metricsTextfileDir (node_exporter's textfile folder). For [Alertmanager] it is alertmanagerUrl, which takes several URLs separated by commas. Empty means off, so every key is registered Optional with an empty default, and existing files read as before.

I keep the URL list as one raw string and leave the splitting to the sink's ParseList. That way a trailing comma or spaces are handled in one place. Session builds the exporter only when one of the three metrics strings is set. It builds the sink only when the parsed list is non-empty. Tests should pin two things. A configured Listen serves probe_success and probe_http_status_code for a running service and leaves a stopped one out. A notice fires an alert that the next pass resolves.